When a kit program started by another one stops with a run-time error, the "Runtime error N at XXXX:XXXX." message goes to Linux's standard output. It never appears on the machine's screen, where DOS showed it. The message should appear on the emulated screen, and the test probe needs a way to trigger such an error.

The run-time error path runs the exit hooks, flushes stdout, then builds the "Runtime error %d at %04X:%04X." line and writes it straight to STDOUT_FILENO. For the owner of the terminal that is right: its hooks restore the terminal first, and the message lands on it. An attached program shares the machine's screen through the output sink, though. So its message goes nowhere visible in the emulated session and leaks onto the host's stdout. I want attachment to turn on routing errors to the sink, and detachment to turn it off. The error path then writes the line through Out, with CR LF instead of the bare newline, before the exit hooks tear the machine down. It falls back to the raw write only when routing is off.

To pin this down, rigprobe gets a "fail" mode. It opens a file that probably does not exist, NOEXISTE.DAT, for reading and passes the result to Check, so the probe stops with run-time error 2. The rig test then expects exit code 2, row 1 starting with "Runtime error 2 at ", and empty host output. The header comment gains a line for the new mode.